The "Save as text…" dialog opens on just the documents folder. When that folder is missing, the dialog takes the folder's name as the file name. The dialog should instead propose a fresh, dated .txt file name in a folder that really exists, so saving is one click and never targets a bogus path.

Right now TextFileSaver::save takes a `startFolder`, passes it to the chooser, and the default chooseWithDialog hands it to QFileDialog as the directory argument. MyOcrBar passes processValues().documentsDir straight through. QFileDialog treats that argument as a path. If the folder doesn't exist, its last segment becomes the proposed file name. Even when the folder exists, nothing is proposed as a name. The fix is to have the bar compute a full suggested path: a `text-` name stamped with date and time and ending in .txt, placed in the documents folder, or in the home folder when documentsDir is empty or not a directory.

The saver itself barely changes. QFileDialog already accepts a file path there, so I only rename the parameter to `suggested` in the FileChooser type, in save, and in chooseWithDialog, and update the header comment. The suffix handling and replace question stay as they are. A test should inject a chooser that records the suggestion and cancels. It then checks that the parent directory exists, that the name ends in .txt, and that no such file exists yet. It also checks that a cancel leaves the note untouched.